When the RTF conversion has to scale a page to make it fit, the user is never told, so the output can quietly differ from the source. Such events should reach the user as notes attached to the conversion of that page.

Right now the RTF document class (CRtfDocument) holds the reader, writer, current page, fonts, colours and document info, but it has nothing that records remarks for the user. The base engine interface has AddGraphics, WritePage and Close, and none of them can return messages. So when a page gets scaled to fit, the fact stays inside the engine. I plan to add a virtual TakeNotes to the base interface whose default returns an empty vector, so other engines need no change. The RTF document keeps a public notes vector. Its override hands the vector over with std::exchange, which empties it, so each note is taken once.

RtfBuild calls TakeNotes after AddGraphics and before WritePage, then passes each note to para->AddNote. Notes are therefore gathered per page. The code that does the scaling still has to push into notes, and that needs a look. A test should check that a note appears once, for a scaled page only, and that a second take returns nothing.